When the row scroll box releases its rows and swaps in a fresh content widget, the view jumps back to the top-left. The user loses their place in the list whenever rows are rebuilt. The box should keep its horizontal and vertical scroll position across this swap.

In TRowScrollBox::ReleaseRows I build a new content widget, resize it to the old one's size, move the kept controls into it, delete the old rows widget and call setWidget(content). The comment assumes that matching the size is enough for the box to keep its scroll position. It is not: QScrollArea::setWidget resets the scroll bars when the widget is replaced, so the offset goes back to zero even though the new content is just as large. The resize is still needed, though. Without it the content would be smaller and the scroll range could not hold the old offset.

So I read both scroll bar values before the swap and set them again right after setWidget. I do this before RowsChanged, which probably refits the box; any clamping that follows then works from the restored offset. The comment should say plainly that a new content resets the position. A test should scroll the box partway in both directions, release some rows, and check that both scroll bar values are unchanged afterwards.